The Extended Events browser pages in the MSSQL agent console call SQL Server straight from the request thread. They try each configured port in turn until one answers. If a server is slow or cannot be reached, a page request can hang for as long as every connection attempt takes. Nothing limits how many of these reads run at the same time. These pages should follow the same bounded lookup rules as the other SQL Server lookups in the console. When too many lookups are already running, the user should get a clear "try again later" message.

Today the catalogue fetch appears twice: once in buildExtendedEventsPage and once in buildExEventTrees. Each loops over configuredPorts(), calls makeConnector(port)->GetExtendedEvents, logs "Cannot get extended evnts" when a port fails, and stops at the first port that answers. The loop runs inline on the request thread, so the wait has no bound and there is no cap on concurrency. The file also reaches into service-layer helpers directly. It uses IsClusterMode(), SqlInstanceList::discover() and getFqdn() to build the instance combo box. The class already holds an MSSQLConsoleService and a SqlLookupGate (lookups_), which the rest of the site is moving to.

I'll pull the port loop into one member, fetchCatalogue(instance, categories, channels), and run it through lookups_.run. The gate bounds how long the request waits, so the worker closure can finish after the page has returned. That rules out capturing the caller's maps by reference. Instead the closure fills a shared_ptr-owned struct that holds its own maps, a mutex and an answered flag. The closure captures that pointer, the instance by value, the port list by value, and a reference to the service.

For connectors I'll use owner.makeLookupConnector(port). The service object outlives any single request, so holding it by reference is probably fine, but that is worth confirming. After run returns, the request takes the mutex and reads the result. If the worker has not answered yet, the request reports no answer; the worker may still write into the shared struct later. A busy outcome from the gate becomes a ValidationException with "Too many SQL Server lookups are running, please try again later".

The two callers get simpler. buildExtendedEventsPage renders its single tree only when fetchCatalogue returns true. That keeps the existing "one tree per page" behaviour, since all ports reach the same instance.

buildExEventTrees returns false when nothing answers, as it does now. It currently builds the channel tree and the category tree with two copies of the same block. I'll fold those into one local addTree lambda. The lambda takes the tree name, the group map, the chosen IDs, the layout keys and the stats prefix. The hidden-field names, layout keys and stats text stay exactly as they are now. The old code cleared the maps after each failed port. With fetchCatalogue that is no longer needed, because each attempt fills its own maps.

Cluster checks change from IsClusterMode() to service.isClusterMode(). Instance enumeration changes to service.sqlInstances() for the emptiness check, and to listLocalInstances(*select, false) to fill the combo box. This drops the local getFqdn() check and its "Failed to get hostname" exception. Whatever listLocalInstances does about the host name needs a look, so this page doesn't quietly lose that error. The includes change to MSSQLConsoleService.h plus <mutex>. The header needs a fetchCatalogue declaration and an XeEventMap alias; the alias is already being added there.

Tests should cover several cases:
- a busy gate produces the ValidationException;
- a connector that fails on the first port and succeeds on the second yields that second port's catalogue;
- all ports failing gives false, and the pages show the no-answer block;
- a worker that outlives the gate's wait does not touch the caller's maps, and the request reports no answer;
- the channel and category trees keep their field names and their stats strings.